The toolkit test sources do not match the project's formatting style. Some lines run past the column limit, and some files do not put their own header's include first. Reformat the tests so that a formatter check passes cleanly. The tests must not change in any way.

In this menus test, the helpers Strip and Radio each put a long CreateTextAnimButtonE or CreateTextImageButtonA call on lines that overrun the column limit. The other toolkit tests have the same problem with long for-range initialiser lists and EXPECT streams. Several of them also include their own header, for example toolkit/button_e.h or toolkit/drawing.h, in the middle of the other includes instead of at the top followed by a blank line. The likely cause is that these files were never run through the formatter, or were formatted with an older limit. So I am reflowing them with clang-format rather than hand-editing each line. That keeps the style consistent and means a later check can enforce it.

Only whitespace and line breaks move here. The arguments, ids, sizes and colours stay exactly the same: 40×30, two frames starting at frame 0, style 2. The reordered includes in other files need a look, in case a header relied on something included before it. The existing tests should still pass unchanged. No new test is needed, because the behaviour does not change.